The description window ("Descripción del programa") opens at the screen's top-left corner the first time, and again whenever its saved position can't be used, such as a height that isn't a number. It should appear centred on the main window instead. Also, "edit INI file" does nothing visible when the system has no program to open the settings file, for example when xdg-open is not on the PATH. The user should then get a message saying no program is available and giving the file's path, so they can open it by hand.

Today frmDescripcion::Mostrar creates the single window and calls RecuperaPosicion. When there is no usable saved place, that leaves it at (0, 0), and the tests confirm this: both the first-open test and the bad-height fallback expect exactly QPoint(0, 0). mnEditINI_Click calls G().DeArchivos->AbreDocumento and ignores the result. With no opener on the PATH the click fails silently and the user never learns where the settings file is.

For placement, I let Mostrar take the widget to centre on. After RecuperaPosicion, if the position is still (0, 0), I move the window to the main window's geometry centre minus its own rect centre. A position of exactly (0, 0) probably has to stand in for "never placed", since I don't want to change RecuperaPosicion's contract. A user who really saved (0, 0) gets centred, which is acceptable. The callers of Mostrar, probably the F1 handler, must pass the main window. For the INI menu I return early when DeArchivos is missing or AbreDocumento succeeds, which relies on it returning success. Otherwise I show Dialogos::MsgBox with an exclamation icon, saying "No hay un programa para abrir…", followed by the native-separator path of G().ArchivoIni.

The tests should pin down several things. On first open and in the bad-height fallback, the position equals w->geometry().center() - d->rect().center(). In the menu test, I point PATH at a directory with no programs, trigger the action, and restore PATH afterwards. Then exactly one more dialog must be recorded in respuestas, and its prompt must contain both the "No hay un programa para abrir" text and the native path of carpeta.ini(). The fake opener must be uninstalled first, so that the real one actually looks on the PATH.